Trimming white space, matching a word against a list, and reading a whole stream or file into a string are general helpers. Today they are defined here and declared in the header for block files and survey species names. Any code that wants to trim a string or read a file has to depend on that domain header. These helpers should sit with the other general string and file utilities, so callers anywhere can use them without the block-file interface. A failed file read should also leave a reason that can be reported.

This file now defines Trim, IsOneOf, ReadWholeStream and ReadFileText at global scope, outside its anonymous namespace. It includes sys/stat.h and istream only for them. ReadFileText sizes its buffer from fstat so a large file is not copied several times, and leaves two spare bytes for a block file's closing line end and blank line. Trim uses std::isspace, and IsOneOf takes a const std::string&. The utility header already has IsSpaceC, which matches isspace in the C locale, and ReadFilePiece, so these helpers fit better there.

I will delete the definitions and the two includes here, and remove the declarations from the block-file header. The utility header declares them instead and gains initializer_list. I am not keeping thin forwarding copies here, because two homes for the same helper would drift apart. Trim should be defined in terms of IsSpaceC. IsOneOf should take a string_view, which still accepts every std::string caller. ReadFileText should promise that errno says why it failed, and a helper there should turn errno into a message. The fstat sizing and the extra room for block-file writes must move with the read. The utility source needs sys/stat.h and istream.

Every file that includes the block-file header only to reach these helpers now also needs the utility header, and each still needs a check. Tests should cover these cases: Trim on an empty string, on an all-blank string, and with tabs and CR at the ends. IsOneOf with a match and with a miss. ReadFileText on a missing file, where it should return false with errno set. ReadFileText on an empty file and on a file larger than the first buffer, where the text should be exact.